There is no way today to watch what the serial link does. Frames sent, bytes received (including stale input that gets thrown away), response time-outs and port openings all pass unseen. A developer or tool needs to follow this traffic to diagnose a device that misbehaves. Nothing should be reported unless someone asks for it.

The Link class in the qdx namespace holds a serial port, a response timer and an optional MessagePresenter that it asks on write failures. Nothing outside can see the traffic. sendFrame writes and flushes. onReadyRead either consumes a chunk or counts it into m_discarded. discardInput clears the input and throws away what readAll returns. So a diagnostic view has no hook. I'll add an observer pointer next to the presenter, a forward-declared LinkObserver with a setter, null by default. The header then doesn't pull in the observer's definition, and links without an observer behave exactly as now.

In the source file each notification is guarded by a null check. Reading the stale input before clearing the port lets its bytes be reported as unexpected. onReadyRead passes whether a request is waiting. The time-out is reported only while a wait loop is active. Tests should check that frames, expected and unexpected bytes, time-outs and the opened device all reach an observer, and that nothing changes without one.